The fake command server used in the client tests can only give fixed text answers or follow a one-shot script. That is not enough to test the polled graph dialogs or the remote file browser. A graph dialog polls the same request over and over and expects a binary frame of double values each time. A file browser asks "pwd" and lists directories with ls-F. The fake server should be able to answer both kinds of request on every call, so that these dialogs can be tested end to end without a real server.

Right now the fake server's answer() takes the bare request and looks it up in m_fixed. On a hit it sends that text plus the prompt. Otherwise it falls through to the script. The script is consumed reply by reply, so a client that polls would run it dry. binaryFrame() can already build a frame, and setReplyFor() would store one as a fixed answer, but nothing takes a payload and builds the frame for me. My plan is to add setBinaryReplyFor(), which stores binaryFrame(payload size, payload, trailer, empty prompt) in m_fixed. answer() appends the prompt as usual, and the same frame goes out on every poll. I also want a static doubles() helper that packs values as little-endian binary64. That matches what the client's decodeDoubles() reads back.

For browsing, a scripted sequence would be brittle, because the order of the listing requests depends on what the user clicks. A small directory map is better. I'll add setDirectoryTree(), which stores the working directory and a map from directory to its entries, plus treeAnswer(), which answer() consults after the fixed replies and before the script. "pwd" gets "OK:" and the directory. A request of the form ls-F "<dir>" has its backslash escapes undone and is then looked up in the map. A known directory gets "OK:" and one entry per line. An unknown one gets "NG:No such directory". An unescaped quote inside the argument gets "NG:Bad argument", so tests can catch a client that quotes badly. Anything else falls through to the script, and so does everything when no tree has been set.

Tests should pin down a few things. A repeated poll gets the same frame each time. Paths with spaces, quotes or backslashes come back escaped correctly. An unknown directory produces the NG text the user sees.